A report window needs both a filled model and the raw rows, for its totals. Today it has to read the rows itself and then load the model by hand, duplicating what fill_model already does, including clearing the model on failure. Callers should be able to fill a model and get the rows it was given in one call.

Today fill_model runs the statement with its values bound, hands every row to the model and clears the model on failure, but it keeps the rows to itself. TrackingWindow::run wants the flat cells for showTotals, so it calls read_all with a record and a cells vector, then load_model or clear by hand. That repeats fill_model's logic, and the two paths can drift apart. I am adding an optional trailing `rows` pointer, defaulting to null, after `db`. Existing callers stay unchanged. When a pointer is given it receives the rows as read, row after row, shared with the model rather than copied. On failure it gets nothing, so the caller never totals stale data.

Putting `rows` after `db` means that caller has to pass sql::connection() explicitly. That is acceptable. Because the record no longer reaches the caller, run takes the column count from m_model->columnCount(). That should match record.count() once the model is loaded. After a failed read the model is cleared, so the count is probably zero, and since cells is empty showTotals sees nothing either way. A test should check two things. With `rows` given, the vector matches the model's cells in row-major order. On a bad statement, `rows` is left empty, the model is empty and `error` is set.